The audio handler reports a failed command only as one string, such as "move: refused" or "output lost: …". Anything that needs to know what failed, like the output being unavailable or lost, has to compare the start of that string against text constants kept on the handler. That is brittle and mixes the kind of failure with the player's own message. I want the handler to report errors as a value that says which kind of operation failed and carries the player's message separately. The full readable text should still be available, unchanged, for display and for existing checks.

Right now the handler's error() returns an optional QString built as a step name, a colon and a space, then the player's message: "load: unreachable", "insert: refused", "clear: refused" and so on. The output failures use the same pattern, and the handler exposes outputErrorPrefix and outputLostPrefix so callers can recognise them with startsWith. Knowing what went wrong therefore depends on string matching, and the handler is the place that owns those strings even though callers outside it need them.

The cause is that the kind of failure exists only as a text prefix. The fix is an error value that holds a kind and the raw message, with the prefix for each kind kept next to the kinds. error() will return that value, and errorText() will return the same string as today. Keeping a text accessor means display code and tests that look at the whole message only need to call errorText() instead of error(). Callers that care about the kind can compare error()->kind, for example against the output and output-lost kinds, and no longer need startsWith. I could keep error() as text and add a separate kind accessor, but two accessors could drift apart. One value that carries both fields avoids that, and the text is derived from it.

In this test file most call sites are a direct rename to errorText(), with the expected strings unchanged. That pins down that the visible text stays exactly as before: step name, colon, space, message, for load, insert, move, remove and clear. The spy count on errorChanged stays at 4, so reporting each failure once must not change. The chain must keep running after failures, and the last error text must persist through a later successful move.

The move/remove loop is where the structured form gets checked. It currently iterates an initializer list of std::pair holding an operation name and a step prefix. A pair cannot carry a third field, so I will switch to a small local array of anonymous structs with operation, step and kind, and destructure all three. A std::tuple would also work, but named members in a struct read more clearly at the call site. Inside the loop I keep the text check and add an equality check of error() against a value built from the expected kind and "refused". The expected value contains braces with a comma, so it has to be wrapped in parentheses inside EXPECT_EQ, and the error type needs an equality operator. It probably also needs printing support so that a failure message is readable.

One edge case is the structured message: it has to be the bare player message, "refused", not the prefixed text. Otherwise the kind and the text would repeat each other. The kind for move must be move and for remove must be remove. This does not confirm that the handler records the kind at the point where it catches the failure, rather than parsing it back out of a string.

Elsewhere, the output tests switch from the handler's prefix constants to the per-kind prefix lookup and also check the kind. The Windows tests move to errorText(), including the one that passes the text to AudioEngine::missingLibraryIn. The "equalizer: " prefix check probably maps onto a kind of its own, and I still need to look at that. Any production code that reads error() as a string, such as the service's consumePlayerError path or UI bindings, also still needs a look so that each caller moves to errorText() or the kind.